`quillomar-cli thumbs` keeps trying to restore the thumbnail of a reviewed picture whose recorded size can never give one, such as a thin strip. Every run it fails with "Invalid Height" and exits 1. Such pictures should be left alone so a run with nothing else to do succeeds.

Today a reviewed picture counts as needing a restore when its thumbnail is missing from m_present and the query's largerOrUnknown() condition selects it. Both the toRestore count and the job selection check only that. A strip whose recorded Width and Height scale down to 0 pixels on one side against PictureReview::kViewSide is picked every time. The writer refuses it, so the run fails again. I'll put the whole test into one helper, restorable, used by both the count and the page query. Both queries also have to fetch Width and Height. The helper reuses thumbnailSize from thumbsize.h so it agrees with what the writer computes. I won't add a second formula of my own.

If either side is NULL, the helper still returns true, because an unknown size gives no reason to skip. Values are clamped into the int range before they are passed on. The header comment and the toRestore note need to describe the new rule. The tests should pin two things. After a rescan, thumbs exits 0 with an empty stderr and reports 2 thumbnails to restore. In the earlier scenario, the summary on the second run drops the strip.